Before a blur repeats its passes as fused pairs, it first walks the whole source frame to check whether any selected pixel is fully transparent. That walk is a full extra read of the frame on every render, even though most frames never hold such a pixel. I want that detection to cost nothing beyond the work the fused passes already do. The output must stay byte-identical to today's, for 8- and 16-bit layers, chained or not. That includes frames where the only selected transparent pixels sit near the bottom or right edge, so they are found only late in the run.

Today a separate threaded scan checks every row of the rect for a selected pixel with alpha zero, and the fused or chained pairs run only if it finds none. The band filter already tests each filtered row whose selection has no zero byte with NoneTransparent when it prepares the row, to decide whether the row can skip its copy. So for those rows that scan duplicates a row walk the filter makes anyway. I want the filter to do the detection itself. When a context carries a pointer to an atomic flag and a filtered row is not opaque, it runs the exact per-pixel test over the selection row. If that finds a selected transparent pixel, it sets the flag and abandons the pass.

Abandoning means unwinding from deep in the band loop, through NextBand and the chained row feeding. An exception is simpler there than threading an error code back up. BandPass and ChainedBandPass catch it and return PF_Err_NONE, because finding such a pixel is not a failure. NextBand checks the flag at the start of each band so the other calls stop soon as well. Relaxed ordering is enough for the flag: it is only a hint to stop, and the caller reads it after RunPass has joined all the calls. The vector opacity test runs first, so fully selected opaque rows cost what they did before.

The callers have to change too. RunFusedPair and RunChainedPairs take the flag and store it in the context; for a chain, only the first pair's flag is read. If the flag is set after RunPass, the caller returns at once without reporting progress. The unfused path that follows must then rewrite every pixel of the destination, since a partial fused result is left there. I still need to check the code after these calls to be sure it falls back and overwrites everything. The old scan also looked at rows that rowFlags marks as unfiltered, but the new check runs only for filtered rows. I need to confirm that an unfiltered row never holds a selected pixel, or the new check would miss cases the old scan caught.

The test should put a small block of fully transparent pixels, up to 6 by 6, near the bottom or the right edge. That way it is met late, after much of the destination has already been written. It should be selected most of the time but not always, and the result should still match the prepared worlds byte for byte at both 8 and 16 bits in chained mode. The unselected case checks that transparency alone does not stop the passes.